Every toolkit backend carries its own copy of the rules for delivering an event to a dialog. The rules are: run the command-update rules, make the call, run the rules again, and if something escapes, end the window with Cancel and keep the failure. The process-hosted window and the Win32 window each have a template version. The test toolkit's fake window skips this and calls the handlers directly, so a handler that throws behaves differently under test than in real use. I want all backends to deliver events the same way, through the dialog class, so tests and real windows agree.

Today RemoteWindow::Deliver is a template that takes a callable. If updateFirst is set it calls OnCommandUpdate, then returns if the window has ended, then invokes the callable on the CDialog. If the window is still open afterwards it runs OnCommandUpdate again. A catch-all around this drops the failure if the session is lost. Otherwise it keeps the first failure in failure_ and calls EndDialog(kResultCancel). Session::Handle builds a lambda for each event kind: init, command with id and notify code, timer, OK and cancel. The Win32 window and the wx window repeat the same shape, and the fake toolkit calls OnOk, OnCommand and the other handlers bare.

I am moving that sequence into the dialog class as CDialog::Deliver. It takes a DialogEvent value and the updateFirst flag. It returns false when a failure escaped, and it keeps that failure until TakeFailure is called. A plain event value replaces the lambdas, so each backend names the event instead of writing the call. Keeping the template and only fixing the fake window would leave four copies that can drift apart. I still need to check that the dialog's own Deliver stops after the first update pass when the window ended during it, because the old code guarded that explicitly.

After this, RemoteWindow::Deliver returns at once on success. On failure it takes the failure out of the dialog first, and only then checks session_.Lost(). That way the exception does not sit in the dialog and turn up later when the session is already gone. The first failure still wins, and the window still ends with kResultCancel. The Win32 window ends on a false return and leaves the failure in the dialog, so its RunModal probably has to take it from there now. Its init path reads InitAnswer rather than the lambda's captured focus value. The remote init event ignores that answer, as before. RunModal now finds the parent's window through RendererWindow() instead of Window(), probably because Window() no longer means the toolkit window. I want to confirm that every caller of Window() that expects a RemoteWindow gets the same change.

Tests should pin down that a handler throwing during OK, a command or a timer ends the dialog with Cancel, and that RunModal rethrows the exception once the window is gone, under the fake toolkit too. Only the first of several failures should be kept. Init should not run the update rules before the call. When the session is lost, the failure should be dropped rather than raised again.